When I page through a photo book that holds more pictures than the picture manager keeps decoded, the decoded pictures should stay within the manager's memory bounds. That means both the byte bound and the count bound. The pictures on the screen being shown must still be among those decoded. Today nothing checks that painting the main view, screen after screen, keeps to these bounds. Without that check, a large book could make memory grow without limit, or leave the visible pictures undecoded. I want this behaviour guaranteed and covered by a test.

The main view paints each screen's left and right pages, and each picture element asks the picture manager for its full bitmap through its RefIndex. The manager has a MaxBytesInMemory bound and a MaxInMemory count, and it keeps decoded bitmaps in its Items. The question is whether eviction happens while the view paints, and whether eviction ever throws out a picture that the screen currently needs. The manager's own tests cover the byte bound when bitmaps are requested directly. They do not cover the real painting path over many screens.

I'll write a paint test rather than another manager test, because the risk sits in how painting and eviction interact. The book has twelve pages, and each page gets two 150×60 frames with distinct 400×300 pictures, so a spread carries four pictures. I set MaxBytesInMemory to five such bitmaps at 4 bytes per pixel: a spread of four pictures plus one more. That forces eviction on almost every screen change and still leaves room for the visible set.

Because the manager is shared state, the test has to restore the old MaxBytesInMemory on every exit, including a failing assertion. A small RAII struct handles that. The test must also clear the document at the end.

For every screen, the test calls SetScreen and then repaint so that painting happens synchronously. It then sums sizeInBytes over the decoded Items and checks that sum against the byte bound, and checks the decoded count against MaxInMemory. Finally, for both the left and right page, it checks that each picture's item still has a FullBitmap. The left or right page may be missing on some screens, so the loop has to guard for a null page.